Several parts of the match view draw wrong. When a day has many games and the list switches to 10-pixel rows, the last game sits under the bottom bar. Hovering over a row highlights the wrong spot, and so does clicking. The text field's header picks up the title drawn into the header picture. The league table's column header and goals column look misaligned. On the game page, the goals and cards list uses a cramped font and spacing. It also does not update while a game plays in the background. All of these should render cleanly and stay current.

Right now every games-list position starts from `z.masse.oben` plus a fixed offset, whatever the row height. That includes the header in `spiele_liste`, the result rows in `ergebnisse_zeichnen` and the recolouring in the `faerben` lambda of `spiel_waehlen`, all at `LISTE_ERSTE`, and the hover hit test in `spiel_waehlen`, at `LISTE_HOVER`. With 14-pixel rows the last game clears the bar. When `z.masse.zeile` drops to 10 for a long list, the list still starts at the same spot and its last row ends under the bar. I want the narrow list to start a little higher, by a named offset. I'll put that choice behind a small helper that returns the first baseline depending on whether rows are 10 pixels. Then the list, the results, the hit rectangle and the recoloured band all shift together. The recolour band also needs a smaller upward offset for the narrow font, 8 instead of 12, so it lands on the smaller glyphs. If I only moved the drawing, the hover and click would select the row above the one under the pointer.

The league table keeps the plain `LISTE_ERSTE`, since it always uses 14-pixel rows. I won't touch its positions. Its header is drawn in font 3, which doesn't match the rows. I'll give it `FONT_KLEIN`. The goals column's fixed width of 5 is too tight for the scores, so I'll widen it to 7, the same width the results list already uses for its scores.

For the text field's header, `textfeld_zeichnen` blits `bild(O_KOPF)`. That picture already has the title drawn into it, so the title gets copied into the field a second time. The object keeps a clean copy in `z.obj[O_KOPF].kopie`, and blitting that gives the bare header. It's a one-line change, but I'll leave a comment explaining why it uses the copy and not the picture.

On the game page, `spiel_text` draws goals and cards in font 0 with 10-pixel steps. Its tab stops only leave room for the small font, so I'll switch both goal and card lines to `FONT_WINZIG`. I'll also use an 11-pixel line step, kept as a named constant. The card squares move down one pixel to sit with the new baseline. The red square goes at the same x as the yellow one, where before a flag-32 card pushed it to 8. I should check that this still reads correctly for a second yellow.

The staleness comes from `Spielansicht_Frame`. It only redraws the events when `r->kopf.offen` is set, and a game running in the background doesn't report events on its record. The match record's `ereignis_anzahl` still counts up, though. So I'll remember the count I last drew in a new field on `Zustand`, starting at -1, and redraw whenever the count differs or the record flag is set. If `Spiele_Get_Spiel` returns nothing, I'll treat the count as 0. The `r` pointer may be null, so clearing `offen` must stay guarded. After `neu_zeichnen` rebuilds the game page, I'll reset the remembered count to -1. That forces one fresh draw on the next frame, so a leftover count can't hide a change.

A test should open a day with a league and click the table button. It should check that the header text containing "Verein" appears exactly once, which covers the doubled title. It should check that the list reports 14-pixel rows. A second click should leave that row height. Further tests could pin the narrow list's last row above the bar, hover picking the row under the pointer at 10-pixel rows, and the events list growing while a background game scores.